The site is getting a worksheet page, listove.html, alongside the calculator and the problems page. That page needs the same light and dark colours as the other pages. The header navigation gains a link to it. With one more link, the header must not overflow on narrow phone screens.

The style file keeps the light and dark palettes as custom-property strings, darkColours and lightColours. Other pages can only reach themeColour, which gives a single browser-bar colour. The new worksheet page is built in its own markup file and probably writes its own styles. It therefore needs each scheme's full set of colours so it does not copy the palette. I'm exposing a small accessor, schemeColours(bool dark), declared in the header next to themeColour. It returns one of the existing string_views. This keeps a single source of truth for the colours, where duplicating the literals would let them drift apart.

The problems page nav now carries three links: Калкулатор, Листове and Ръководство. Its rule is display:flex without wrapping, so on narrow screens the links would overflow sideways. Adding flex-wrap:wrap lets them fall to a second line, and the existing 44px minimum height keeps each row usable. A test should check two things: that schemeColours returns exactly the palette strings used by problemsStyleSheet, and that the nav rule wraps.